The filter engine decodes every line into UTF-16 before matching, and bytes that are not valid UTF-8 become lone surrogates. That costs a conversion on every line, and the lone-surrogate trick adds special cases to the matcher. Text should stay as the bytes it was read as, UTF-8 or not, and filters should run on those bytes directly. The expression-facts tests must follow. They should read filter expressions as ordinary byte strings and keep checking the facts against PCRE2's 8-bit compiled code, so that the facts still never claim less than PCRE2 knows.

This test works in UTF-16 throughout. It defines PCRE2_CODE_UNIT_WIDTH as 16. Each facts_case holds its expression as a std::u16string. The cases in ReadFromTheExpression are written as u"" literals. The property test compiles each expression with the 16-bit PCRE2 API and compares the compiled code with what read_expression reports. The matcher is moving to 8-bit PCRE2 and std::string text. Malformed bytes now pass through unconverted instead of becoming lone surrogates. The codec now leaves UTF-8 bytes untouched, and the prefilter tables now index bytes. With expression_facts taking a std::string and required.any_of holding std::string, this test no longer compiles as written.

The fix is to move the test to the same width as the matcher. The code unit width becomes 8, facts_case::expression becomes a std::string, the literals lose their u prefix, and the compiled lambda takes a std::string. I could keep a 16-bit PCRE2 here and convert each expression before compiling. That would check the facts against a different compiled program from the one the matcher uses, so the check would stop meaning anything. The test has to use the width the matcher uses.

I keep the option set the same: PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_CASELESS, PCRE2_ALT_BSUX, PCRE2_DOLLAR_ENDONLY and PCRE2_ALLOW_EMPTY_CLASS. The matcher keeps the same dialect, with UTF and invalid-UTF handling now over UTF-8. The dot-star check still compiles a second time with PCRE2_NO_DOTSTAR_ANCHOR. The look-behind check still compares against the compiled code, and the plain-literal check compares required.any_of with plain_literal; only their string types change. The plain-literal check now compares required.any_of with a std::vector<std::string> holding just facts.plain_literal.

There is one edge case. In a narrow literal, "caf\u00e9" becomes the two UTF-8 bytes C3 A9 instead of one UTF-16 unit. Its expected result stays empty: no plain literal and no facts, because a byte above 0x7F is not something the reader can fold. This case is now the one that shows the reader handles multibyte UTF-8 safely. Doubled backslashes such as "\\\\G" and "\\\\b" mean the same in narrow literals, so their expectations do not change.

The random prefixes in the property test become plain const char* strings. A char16_t pointer could be joined with a u16string using +. Here I build a std::string from the prefix and append random.expression(), which keeps the concatenation plain. That relies on the random_filters helper now returning std::string. shown() also needs to accept a std::string, and I should confirm both helpers changed with the matcher. read_expression's signature needs the same check.

The test should pin down what it pinned down before, now in bytes. Every hand-written case must give the same plain literal and facts string as in UTF-16, including the empty result for the non-ASCII case. Across all seeds, the facts must never claim fewer look-behinds or fewer dot-star starts than the 8-bit compiled code, and a plain literal must be the sole required literal. The counters looking_behind, dot_star_starts and plain are still collected, so I can check that the random expressions still reach each property.